When saving a track for FlightLog, the save dialog opens with an empty name field, while the other save dialogs suggest a file name. The user has to type a logbook name from scratch every time. The FlightLog path also does its own file-name handling: picking the file, adding ".kml" when no extension is given, rejecting names that are too long, and remembering the folder. This duplicates what the general dialogs already do. The FlightLog save should offer a sensible proposed name and otherwise behave exactly like the other file choosers.

In the dialog code, `ChooseFile` sits in an anonymous namespace. It builds a `FileDialogRequest` that includes a proposed name, asks the `UserInterface`, and updates `folder` from the chosen path. Only `OpenFileDialog` and `SaveFileDialog` can reach it. The FlightLog saver therefore carries its own `ChooseLogbook`, `HasExtension` and `kMaxFileName`. `ChooseLogbook` builds a request with no proposed name, appends ".kml" when there is no extension, and reports "Too long file name" under "Error opening file" when the path exceeds 256 characters. The missing suggestion comes from that private copy, which never passes a name.

I don't want to add a proposed-name parameter to the private copy. Instead I'll make the shared chooser public as `ChooseFileName`, declared in the header with `proposedName` defaulting to empty. Then I'll delete `ChooseLogbook`, its `HasExtension` and `kMaxFileName`. `SaveFlightLogTrack` will call the shared function with the same title, type name, ".kml" and folder, plus a name derived from the input, probably through `FlightLogProposedName`. I'll check that helper exists or add it. I'm renaming because a public free function called `ChooseFile` would read confusingly next to the `UserInterface::ChooseFile` member it wraps. The callers in the same file need to follow the rename. I won't use `SaveFileDialog`, because it also runs the overwrite question. The FlightLog job appends to an existing logbook, so that question would be wrong there.

Edge cases: cancel and an empty answer must still return nothing. A name that already has an extension keeps it. A dot just after the slash, or only in a folder part, does not count as an extension. I still need to compare the length limit and the error text in the shared body against the old 256 and "Error opening file", since the two may differ. Tests should pin down that the FlightLog request carries the proposed name, that ".kml" is appended, that the too-long case reports an error and returns nothing, and that `folder` is updated.